Several test suites each carry their own hand-written scratch-folder helper: it creates a unique temporary directory under /tmp, builds narrow and wide paths inside it, writes byte fixtures into it and removes it when the test ends. The copies are nearly identical but have drifted apart. For example, only the document test's copy accepts a byte vector. The suites should share one helper so the behaviour stays the same everywhere and each suite no longer has to maintain its own copy.

Right now the document test's Scratch class creates its folder with mkdtemp on the pattern "/tmp/velamor-doc-XXXXXX" and falls back to "/tmp" with an EXPECT_NE if that fails. It removes the tree with remove_all in its destructor, ignoring errors, and is non-copyable. It also offers path, wpath and two write overloads, one for a string and one for a vector<uint8_t>. A local widen copies ASCII chars into a wstring. The filelib test has almost the same ScratchDir, with its own prefix and no vector overload. This is plain duplication. Each suite still needs its own folder prefix, and apart from the vector overload that is the only real difference between the copies.

My plan is to move the body into a shared base class in a support header under velamor::testing, along with widen. That base takes the prefix as a constructor argument. Scratch then only derives from it and passes "velamor-doc", and filelib's ScratchDir passes "velamor-filelib". I keep each local class name rather than using the shared type directly, so existing call sites inside the tests do not change. I also bring widen in with a using-declaration for the same reason. The shared base has to keep the vector<uint8_t> write overload, or the document tests that use it will stop compiling. It should also keep the mkdtemp fallback and non-copyability. Once mkdtemp is no longer called here, this file no longer needs unistd.h. The existing tests that write fixtures and read them back are the check that paths, writes and cleanup still behave as before.